When the server stops, logged-in users are supposed to get "The server is shutting down!" followed by QUIT, but a user who is a little slow to read can miss it. That happens when their connection is momentarily full, or when a worker is partway through sending them something. Closing the connection right after can also throw away what was still queued. Stopping must stay quick no matter how clients behave. Within one overall time limit, every user who keeps reading should reliably receive the whole notice as clean, complete packets.

Today stop holds the users lock while it calls sendMessage and then sendQuit for each logged-in slot. It removes each user from the registry and calls shutdownBoth on the socket. Each of those sends goes through deliverHeld. Once halting is set, deliverHeld gives a send from the stopping thread a kStopSendMilliseconds deadline of 100 ms, and makes a send from any other thread give up at once. So the stop is a string of per-client, per-packet waits, one client after another. That has three flaws. A user whose buffer is briefly full gets only a short window before the notice is abandoned. A worker that was midway through a packet to that user breaks off, so the notice lands after half a packet and the stream is corrupt. And shutdownBoth right after sending can turn into a reset while the notice is still queued or the client's own packets are still unread, and a reset discards what was queued.

I want the whole stop to have one budget. The stop sets stopDeadline before halting, and both workers and the stop measure against it. Only clients that do not read should be able to use the budget up. So the notices cannot be sent one client at a time with blocking waits. I'll give each owed client a small state machine: Locking, then Writing, then Lingering, then Done. One loop advances all of them without blocking. It tries the socket mutex with a zero wait, pushes what sendNow accepts, and otherwise waits on one still-filling socket or sleeps kStopStepMicroseconds. To make one non-blocking write work, the MESS and the QUIT become a single wire image. That means splitting composePacket out of sendPacket so the image can be built without delivering it, and adding composeStopNotice to chain the two packets.

A notice must never follow a partial packet. In deliverHeld, when a worker finds that halting is set and it may no longer send, it checks how far it got. If nothing of its packet has gone out, it returns -1 and drops the packet. If the packet is begun, it keeps going, but its deadline is cut to stopDeadline. The stop waits on the socket mutex, so the notice goes out right after the finished packet. If time runs out while a notice is still being written, the loop releases that mutex, and the connection is shut down with the rest.

After a notice is written whole, I call shutdownSend and linger. The client may still be sending, and closing fully would risk the reset. The new unacknowledgedBytes helper asks SIOCOUTQ whether the peer has acknowledged everything. Where that call isn't available it returns -1, so the stop then waits for peerClosed or the deadline. I still need to check where peerClosed gets set, and whether it can be read safely from the stopping thread.

The locking has to change as well. While holding users, stop collects the owed slots, removes the users from the registry, and shuts down sockets that never logged in, which wakes their workers. Then it releases the lock before sendStopNotices. A router that found a user before that user left the registry may hold users while it waits on that user's socket mutex. Keeping the lock would deadlock against the stop's own wait for that mutex. Afterwards the stop takes users again and calls shutdownBoth on the owed sockets.

A test should set up the hard case. One user, "slow", is given a 64 KB receive buffer, and a second user's PRIV flood fills slow's connection until the flooder's worker is stuck in a send to slow. Then the stop begins. While halting is set, slow sends a MESS of its own, waits 200 ms, and then reads. Past the flood it must find the MESS "The server is shutting down!", and the next packet must be QUIT. The existing test that stop returns promptly whatever the clients do must keep passing.